On the command line, the Grid conversions (to and from the Grid, single point or list) report every refusal in Greek, even when the run is in English. This covers a refused centre, an unknown centre, an inconsistent sheet, a point off the sheets, bad coordinates and the far-outside warning. The rest of the command line already follows the language of its run, so these messages stand out and are unreadable to English users. They should appear in the run's language, and the window should stay Greek. A refused latitude or longitude typed on the command line should also name its option and the accepted range.

Right now `choiceMessage` and `refusalMessage` take no language. They return Greek texts like `msg::kLatitude`, `msg::kLongitude` and `msg::kCoordinates`, or call `msg::defectiveSheet`, `msg::noSheetOnCentre` and `msg::offSheets` with no language argument. `computeGridPoint` and `GridLineConverter` pass these on, so every Grid refusal reaching the command line is Greek. The window relies on that, so Greek has to stay the default.

My plan is to add a `Language` parameter that defaults to `Language::Greek` on `choiceMessage`, `refusalMessage`, `computeGridPoint` and the `GridLineConverter` constructor. The converter keeps it in an `m_language` member, so `refusalOf` and a new `farOutsideWarning` can use it. With the default, the window's call sites don't change. The centre and coordinates texts become calls to `centreRefused` and `coordinatesRefused` that take the language, and `list_messages.h` is included for them. I'm moving these helpers, and the errno reasons table, out of the CLI into shared headers, so the CLI and operations use one set of texts instead of two copies.

The command line wants more than translation. For a refused latitude or longitude it should name `--from` or `--to` and the accepted range. That doesn't hold when the typed centre is one of the inconsistent sheets' centres, such as 390 Ν.Μεγίστη's at Δλ 5°45'. There the message should name the sheet. `choiceMessage` currently scans the catalogue for that case inline. I'm pulling the scan out into `defectiveSheetOnCentre` so `runGrid` can ask the same question before picking its own message. I'd rather do that than copy the loop. The scan must keep its guards: both texts parse, both are finite, and |φ| < 90 and |λ| < 180. Otherwise `isOnCentre` would see garbage. When a sheet was named and not typed as a centre, `runGrid` falls back to `choiceMessage`.

Tests should cover four things. An English run of a point off the sheets gives the English message. A run with no language argument stays Greek. The defective centre gives the sheet's message in both languages rather than the option-range text. An out-of-range latitude on `--from` names that option. The single-point far-outside message in `runGrid` also needs the language, and the list path should probably use `farOutsideWarning`. `runListConversion` still needs a look to confirm it prints that warning.